The CVD and Isotropic Etching menu commands, ids 13 and 14, do nothing today because the operation factory has no entry for them. Choosing either command should build the matching isotropic film deposition or etching operation, with its observer attached, in the same way that Create Substrate already does. Then users can actually deposit and etch films from the UI.

The factory resolves a command id through operationTable. Each entry pairs an id with a builder, and a null builder means nothing is built. Create Substrate already uses the observed template, which pairs an operation type with an observer type. Ids 13 and 14 are still nullptr, and only their comments name IsotropicFilmDepositionOperation/IsotropicFilmDepositionObserver and IsotropicFilmEtchingOperation/IsotropicFilmEtchingObserver. The fix is to swap those nulls for observed<...> with the right pair, and to include the four headers. Wiring these two through the existing template is better than writing builder functions by hand. Neither comment mentions a main-window observer or a class-wide slot, so plain observed fits, unlike Save As or Open. I still need to check that both observers can be built the way observed expects, as CreateSubstrateObserver is.

Mixing up the two rows is the easy mistake here: 13 is deposition and 14 is etching. The ids and the other nullptr rows stay as they are. For tests, I want to add rows to builtOperations_data for ids 13 and 14. They should check the typeid names of both the built operation and its observer, so that a swapped entry or a missing observer fails. The test file needs the matching includes.